The sources are formatted inconsistently. Some files wrap long lines early and others late. Short one-line functions are spread over four lines in some places and kept on one line in others. Boolean and stream operators sometimes start a continuation line and sometimes end the previous one. Reviews fill up with whitespace noise, and every touch of a file tempts people into reformatting it by hand. I want the whole tree, this race serialization file included, to match the project's single automated formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In DRace::Serialize, the store and load branches write and read the skill-point and feat-point fields, the portrait name, level adjustment, favored class, school, max-age modifier and advance class. These chains are wrapped at widths other than the one the rest of the project now uses: the skill-point chain breaks too early and the portrait chain runs past the limit. GetRaceText and GetEffectiveCharacterLevel are one-statement bodies spread over braces on separate lines. Other files show the same drift. There are long ternary chains, && continuations placed at the start of lines, and constructor initializer lists split one per line. None of this is a bug, but it is out of step with the formatter's current settings, so any later edit here would drag unrelated reflow into the change.

I am not hand-tuning individual lines. I am running the formatter over the tree and accepting its output. Short functions collapse onto one line. Continuations break after the binary operator instead of before it. Lines fill up to the wider limit. Nested ternaries align one condition per line. Hand-editing would only recreate the inconsistency. Keeping the formatter authoritative means future changes stay clean. I could instead exclude this file or loosen the rules per file, but that would defeat the purpose.

I need to check that nothing semantic moves. In Serialize, the order of the << and >> operands must stay identical in both branches, because the archive format depends on field order. That includes the per-index loop over kSaveCount and the placement of the IsOk check before DCharRaceBase::Serialize. The clamping in GetRaceText still falls back to index 0 for anything outside 0 to kRaceTextCount. The truncation in GetEffectiveCharacterLevel keeps the same float and double conversion of mHitDieCount plus mLevelAdjustment. Some wrapping results, such as stream chains keeping a leading << in one branch while the load chain ends its line with >>, come from the formatter's own rules. I leave them as they are rather than overriding them. The same pass covers the test sources, the magic item dialog, the treasure generator, FCString and DItemInfo. All of them are whitespace-only.

A test should pin down that behaviour is unchanged. The existing race loading tests, which read the core race files through CreateFromFile, should still pass. A store-then-load round trip of a DRace should give equal fields, and that guards the field order. The check that matters most for this work is that running the formatter in check mode over the tree reports no differences, and that a second run is a no-op. Together those show the style is stable and enforced.